Renaming a barcode set on the main panel needs tighter behaviour. Double-clicking a set's name opens an edit box. Return, keypad Enter and Down should store the typed name. Escape should throw away the typing and keep the old name, but today it stores the typing just like Return. Up should leave the box open. A single click on a name should only move the focus to the first model button. Separately, when a station too wide for the main window opens and widens it, closing that station should put the window back as it was, unless the operator has resized it in the meantime.

The key handling for the rename box sits in BackGrdFrm::eventFilter. Escape, Return, Enter and Down all take the same path: the focus moves to Mnu001Cmd, and if the box is still visible, finishRename is called. Nothing tells the keys apart, so whatever is in BarNameTxt at that point gets stored, and Escape saves the typed text instead of cancelling. The smallest fix keeps that shared path. When the key is Escape and m_renaming is at least 0, I first put Program().BarcodeSetNames.value(m_renaming) back into BarNameTxt. The store then writes the old name back, which makes Escape a cancel. I prefer this to a separate cancel routine, because that would mean a second way of hiding the box and moving the focus. The path also already copes with an inactive window, where the focus may not move.

The existing test, renamingThroughTheBox, drives the box directly and never goes through the mouse or the keys, so it cannot catch this. I want a data-driven test that seeds the set file through BarcodeSetFile::write with set 3 named "채소". It double-clicks BarNameLbl[3] and checks that the box is visible, has the focus and shows "채소". It then selects everything, types "Fruit 7" and presses one key per row. Return, keypad Enter and Down should close the box and store "Fruit 7". Escape should close it and leave "채소". Up should keep the box open and focused with the name unchanged. For every row, Mnu001Cmd must hold the focus exactly when the box is closed. The stored name in Program().BarcodeSetNames and the label text must both agree with the expected name. I check both because a fix could update one and miss the other.

The single click needs its own small test. I put the focus on BarSeltOpt[4], click BarNameLbl[4] once, and expect Mnu001Cmd to have the focus and the box to stay hidden. This guards against the double-click handling starting to open the box on a plain click.

The window geometry part concerns mdiMain. When a station's minimum size is larger than the main window, the window is widened to fit it. I need to confirm that closing the station puts the old geometry back, and add that if it is missing. The rule I want to pin down is this: restore the geometry from before the widening, but only if the window still has the size we gave it. If the operator resized it while the station was open, their size wins and stays.

To test this without a real station, I register "AL300Frm" through mdiMain::registerWindow as a FakeStation with a minimum size of 760×300. The main window starts in WindowNoState at 500×400, moved to 30,40. I record the geometry, open the station, and check that the window got wider. In one data row I also resize it to a height of 600. Then I close the station's subwindow frame, wait with QTRY_VERIFY on a QPointer until the station is destroyed, and process events once more. I compare against the first geometry when nothing was touched, and against the post-resize geometry otherwise. Comparing the full geometry catches position drift as well as size.

Edge cases I keep in mind are a maximized window, where restoring would be wrong, and the start state, where WindowNoState is set explicitly in the test. A window manager that adjusts the position could make the test flaky, so the window is exposed before the first geometry is recorded.